The web server has no way to read events from the event model. It needs to list every real event with the newest first, list the events that still have a session running, and find the event that a session belongs to. Database errors should reach the server and not be swallowed.

Today Event can only be saved, refreshed, written out, or looked up by name, track config and team flag. That lookup builds an Event by default construction, sets event_id by hand and then copies the columns. I am adding a single row-to-record helper, fromRow, so the existing lookup and the new list queries build records the same way. I am also adding an explicit Event(id) constructor for the state before a read. In that state the three durations are -1, meaning none set, and not the 0 that the default gives. getAll skips id 0 and orders by event_id descending. Car gets the same kinds of list queries for the web server.

getLiveEvents has to treat each event's highest session_id as its latest session. I join all event/session pairs against a grouped MAX(session_id) and keep the rows where is_finished is 0, binding that 0 as a parameter. The query only reads. A session that has gone quiet stays live until some session query closes it, and the header comment should say so. fromSessionId refreshes a Session and then an Event(id), much as the records' refresh does. If the session is unknown, the result is event 0. If the event row is missing, the result is the bare Event(id). Tests should pin the descending order, the exclusion of id 0, that an event is live only when its latest session is unfinished, and the two fallbacks of fromSessionId.